When toneconv is told the wrong source encoding, it converts silently. Running it with `-f utf-8` on an old TCVN3 file yields replacement characters and a generic invalid-UTF-8 warning, but nothing says what the file actually is. Running `-f viqr` on VNI text gives no clue either.

When the start of an input plainly contradicts the encoding named, toneconv should print one hint for that input. The hint names what detection takes the input for and suggests `-f <that>` or `-f auto`. The output and exit status must stay exactly as the user asked.

Separately, the usage text should report the real project version instead of a fixed old one.

Today the CLI test file pins the usage text with a hard-coded "Version: VISCII & VIQR 1.1". Its tests check that a named `-f` encoding converts as asked, but nothing checks what happens when the named encoding is obviously wrong. Users who feed legacy TCVN3 files through `-f utf-8` get a stream of U+FFFD and a count of bad bytes, with no pointer to the right encoding. The tool already has detection behind `--detect` and `-f auto`, so it knows more than it says.

I want the usage string in this test to read "Version: viqr-tools " followed by VIQR_PROJECT_VERSION, joined as string literals. The expected text then follows the project version rather than going stale at every release. That only works if the macro is defined when this test compiles, so I still need to check the build setup.

For the hint, I keep the conversion exactly as asked and only add one line to stderr per offending input. The alternatives would be to refuse the conversion or to switch encodings silently. Both would change the bytes a script relies on, so I reject them. The hint goes first, ahead of any existing UTF-8 warning, in the form: "toneconv: "<name>" looks like X, not Y; try -f X or -f auto". Standard input is named "standard input".

The first test uses two files, a TCVN3 sentence and a UTF-8 sentence, under `-f utf-8`. It pins that only old.txt draws a hint, and that the output is the TCVN3 bytes with each high byte replaced by EF BF BD, followed by the UTF-8 sentence. It also pins that the existing invalid-UTF-8 warning still follows and the status stays 1. The same test covers VNI text under `-f viqr` (checking only the first stderr line) and UTF-8 text under `-f viscii`. For the VISCII case, iconv is the oracle for what the output should be, with status 0 and the hint as the only stderr. That needs the iconv and oracle helpers included and a REQUIRE_ORACLE guard for systems whose iconv lacks VISCII.

The edge cases matter as much as the positive ones, because a false hint is worse than none. The quiet cases are: TCVN3 under `-f tcvn3`, UTF-8 under `-f utf-8`, and plain VIQR under `-f viqr`, each with empty stderr and status 0. VNI text under `-f tcvn3` must also stay quiet. VNI and TCVN3 are both byte tables, so only detection could tell them apart, and nothing plainly contradicts the user's choice. A start too short to judge gives no hint either, which the test comment ties to the existing "x\xC3" row of the table above.

The hint needs to look at the start of each input, so I want to be sure it does not keep files open longer. The hostile-files test elsewhere gets two toneconv rows to cover that: `-f vni` across 64 inputs, and detection across 64 inputs of a UTF-8 line, under a 16-file limit. Both rows expect exact output and empty stderr.